The form's appearance test pins exact pixel values: where Label1(36) and Label3(36) sit, the size of the wheel window, and a table of captions, font sizes and a colour sampled at one point per widget. These numbers break whenever fonts, style or scaling shift, yet they would pass a board that draws wrong. The test should instead check what a user actually sees. Every cell shows the colour its state gives it, with its caption drawn over it. The numbers form two rows with each count directly below its number. A mark appears only over its own number. The long reset caption wraps onto two lines.

Today looksAsDrawn mixes a few loose checks with many exact ones. It compares Label1(36)'s geometry to QRect(552, 168, 33, 25) and Label3(36)'s to QRect(560, 128, 17, 17), requires the wheel to measure 312 by 213, and counts the Label1/2/3 children with a QRegularExpression against 3 * 37. Then it walks a table of nine widgets, checking each caption, a signed font pixel size, and one sampled colour near the top right corner plus the box colour at the corner. It finishes with two palette checks. Only a few numbers are sampled, so a board whose other 36 cells draw in the wrong colour would still pass, while a harmless layout change to a font or margin fails it.

The real problem is that the test describes the implementation's coordinates instead of the drawing. I want assertions that follow from what the board means. I will grab boardArea() once before and once after clicking a number, then compare every pixel of the two images. Each difference must fall inside the rectangle of that number's Label3, and more than half of that rectangle must change. That proves the mark is drawn, in the right place, and nowhere else, and it does so without knowing any coordinate. I use number 5 rather than 0 so the mark lands away from the start of a row.

After the blink has darkened Label1(0), I take one shot and loop over all NumberCount numbers. For each one I check that the pixel just inside the top right corner, offset by (-4, 3), matches numberColour and hitColour from board().state(). So the expected colour comes from the state, not from a literal. For the caption I count pixels that exactly equal the label's WindowText colour. Antialiasing means only the solid core of the glyphs matches exactly, so the threshold is a low count above 10 rather than an area. The layout checks are relational. Cells run in rows of 19, each the same size as the row's first cell, and each starts first.width() - 1 further along because neighbours share a border. A count's top equals its number's bottom. A mark is centred over its number and sits above it. In the second row, numbers line up with the first row's columns, and marks sit below the first row's counts.

For Command3 I grab the button alone and list the rows that contain ButtonText-coloured pixels. I skip 4 pixels at each side so the frame does not count. The caption has wrapped when those rows split into exactly two runs. An empty list must count as zero lines, not one.

Several checks can go. The regex child count is covered now, because the loop reaches every label through w.label and would fail if one were missing, so the QRegularExpression include goes and QPushButton comes in. The wheel size, the fixed geometries and the looks table go as well. The font-size and palette assertions for Label10, Option1, Line2 to Line4, Text2 and Option1(2) are dropped rather than rewritten, which is a real loss in coverage for those non-board widgets. I accept it because they pinned properties, not drawing. Probably some of them deserve a drawn check later.

Something still needs a look: the pixel comparisons assume grab() renders the same way twice when nothing changes, with no blinking or timer repaint between the two grabs. The blink starts only after the mark check, so the first comparison is made while the board is still.